The parser's whitespace-skipping helper has a name that suggests it skips any kind of blank, line breaks included. It actually skips only spaces and tabs inside a single line. Anyone reading the value-name, '=' and hex-byte parsing can easily assume wider behaviour than the code provides. The helper should be renamed so its name says it works within one line, at every call site. Parsing behaviour must stay exactly the same: the same input is accepted and rejected as before.

The helper takes a string and a position and advances the position while the character there is a space or a tab. Nothing else counts, not even '\r' or '\n'. Every caller works on text that is already one line. ParseLine takes a line from lines_ and runs TrimRight on it. The value parsing skips blanks around '='. ReadHexBytes skips blanks around each byte and comma, and IsBlankFrom uses the helper to decide whether the rest of a line is empty. The behaviour fits all of these uses. The trouble is only the generic name "SkipBlanks", which promises more than the code does. I'll rename it to SkipLineBlanks.

The code itself suggests another route: keep the name and widen the loop to every whitespace character. I'm not doing that, because it changes what the parser accepts. ReadHexBytes would let other control characters through between bytes. IsBlankFrom would count them as blank, which affects how the '-' removal marker is detected. The value-name and '=' checks would loosen too. Renaming keeps the character set and the loop exactly as they are. That leaves no new edge cases, since every condition and bound stays the same.

The rename has to reach every call site. The ones I know of are IsBlankFrom, the three calls in ReadHexBytes, ParseLine, and the two around '=' in the value parsing. I still need to search the rest of the project for other uses or a declaration of the old name, and update any I find so it still builds. A test should show that parsing is unchanged. Spaces and tabs around '=' and around commas in hex lists must still be accepted. An empty or all-blank hex list must still give no bytes. A lone '-' followed only by spaces or tabs must still mark the value for removal.